The substring-search helpers are named FindText and FindTextReverse, and those names read like searching for whole text. The rest of the library already calls substring operations things like ReplaceSubtext. The search pair should carry names in the same family so call sites read consistently and the API is easier to learn.

In this file, HasSeparator and the label check in CheckMarkable both call FindText to test whether a separator or label occurs in a text, and both compare the result against -1. The header declares FindText with the start and letter_case defaults, and FindTextReverse alongside it. The names sit badly next to ReplaceSubtext, which is already used with the same argument order and Case values. I'll rename the pair to FindSubtext and FindSubtextReverse and keep signatures, defaults and return conventions unchanged, so behaviour stays identical. I'm not adding aliases, so that no second spelling lingers.

Because the old names go away, every caller has to move together: this file, the field splitter, the exporter, the sheet-target check, the question-line normaliser, the download-address parsing, the fuzzer, and the tests. The unit tests and the fuzz comparison against the reference finder are what pin down that results stay the same, so they only need renaming. I'll rewrap any line the longer name pushes past the width limit.